The panel's look — knob sweep angles, colours, box bounds, drop-down item names — is written out separately in the editor and again as copied literals in the rendering tests. If the panel changes, the tests can silently check stale values. The panel's design should have one source that both the editor and the tests read.

Right now this knob rendering test hard-codes its own start and end angles (3.7524579 and 8.8139124 radians, commented as 215 and 505 degrees). It also hard-codes a bar colour of 0xff604080 and a line colour of 0xff000000. The editor keeps its own private knobStartAngle and knobEndAngle in an anonymous namespace, so nothing ties the two together. If the editor's sweep or knob colours change, this test still passes against the old figures. I'm gathering the panel's values into a shared header that the editor and all the render tests include. This test will then take its angles and bar and line colours from there, and its comment will give the sweep in degrees instead of repeating the radian figures. knobSize and centre stay as local literals. The test should keep checking that the RotaryTick draws in the panel's colours and not in the slider's own, which are deliberately different. Once the values are shared, that check follows whatever the editor actually uses. The slider, menu and loud-type tests need the same treatment.